Claiming the next due outbox message for a modem relies on the database keeping its write lock from choosing the row to changing it. That holds for SQLite, but not for databases that only lock a row when they change it. There, two modems can both pick the same message and both take it, so it gets sent twice. The claim should stay exclusive on any database: a second claimer must take nothing.

Right now `take` runs a single UPDATE. It sets `ClaimedBy` and `ClaimUntil` on the row whose `Outbox_Id` comes from a subquery. That subquery picks the first row where `Eligible` plus either `Claimable` or `ClaimableOrHeld` holds, within the id window after `afterId` up to `lastId`. The outer WHERE checks only the id. On SQLite that is enough, because the write lock covers the whole statement. A database with row-level locking is different. It may evaluate the subquery for two claimers at once, and both see the row as free. The second one then waits on the row lock and still updates by id, overwriting the first claim. I want to repeat the same claimable conditions in the outer WHERE. The locking update then re-checks them against the row as it stands after the lock, and the loser matches nothing and returns no row, which the caller already handles as an empty optional. I considered `SELECT ... FOR UPDATE` or a separate transaction, but the first doesn't exist in SQLite, and they'd split the single-statement shape this code depends on.

The cost is in the bound values. The condition parameters are the two timestamps, an extra `modem` when `heldByItToo`, and then `modem`. They now appear twice, outer then inner, ahead of `afterId` and `lastId`, so their order must match the placeholder order exactly. A test should cover both `heldByItToo` branches and confirm the right row is claimed with the new lease. It should also check that a row already claimed by another modem, with a future `ClaimUntil`, is not taken.